Parts of the SNTP client code and its tests are not laid out the way the project's formatter would lay them out. The wanted outcome is sources that already match the formatter's output, so that a format check passes and later diffs only carry real changes.

In SntpClient::Request::check, the std::clamp call that works out how long the datagram waited breaks its arguments at a different point than the formatter would. The ignore case of the verdict switch also keeps its continue on the same line as the label, which the formatter would split. In the packet tests, the lambdas that set several fields on one line run long or pack many statements together. In the TimeAnswer struct, the trailing comments are not aligned with their neighbours. None of this changes behaviour. The cause is probably that these lines were written or edited without running the formatter.

I am only reflowing whitespace. I am not touching any logic, so the clamp bounds of zero to one second, the verdict handling and the expected verdicts in the test cases all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.